Menu commands and shortcuts are routed in pieces: the app layer keeps its own shortcut numbers, and each area, such as marks and logos, decides for itself which command numbers belong to it. This is hard to follow, and the rules live in the GUI layer, where they are hard to test. I want one authoritative list of commands in the session layer, with the app only forwarding to it, and the tests updated to match.

Right now the shortcut identifiers (kCmdMarkView and the others, numbered 100 to 104) and the Dispatcher live in nimbrel::app. Each area also has its own filter: app::dispatchMarkCommand claims 10–15, 17, 18 and 56, and dispatchLogoCommand claims its own set. The mark and graphics windows get a callback back into MainWindow::runCommand. So which area owns a number depends on scattered lists, and the Dispatcher has private helpers for connect, view switching and printer commands. Moving the Dispatcher and the shortcut constants into nimbrel::session, and taking the shortcut values from a command table instead of literals, puts all routing in one place below the GUI. MainWindow keeps its short names through using-declarations, and the windows bind to the session alone. I prefer this to keeping the per-area dispatch functions and re-exporting them, because those functions are what make ownership unclear.

In this test file, the include of app/MarkCommands.h goes, and the fixture's setup opens the mark view through session::kCmdMarkView. The MarkCommandDispatch ownership test has no target once dispatchMarkCommand is gone, so I delete it, as I do the matching logo test. The trailing anonymous namespace holding TypeNamesFitTheirColumn also goes from this file. I still need to check that the 90-pixel column check is covered somewhere. The Dispatch tests should confirm that view switching by shortcut behaves the same under the new numbering.